The diagnosis in the workbench and in its report does not match what the `diagnose` command prints for the same record and options. The workbench judges whatever spectrum happens to be drawn, raw or envelope, so the verdicts and the heading ("Диагноз по спектру", "Диагноз по спектру огибающей") change with the view. Each record should get one diagnosis, made the way `diagnose` makes it: with the same band, whitening, slip and lines rules. It should stay the same whatever part of the record is shown, and the report should honour `--band` and `--lines` for it.

Today `diagnoseCommand` builds its own envelope `WorkbenchTask`. It sets `spectrumIfNoRecord`, the slip from `slipOption`, and `linesForRate` when `--lines` is absent. When there is neither `--band` nor whitening, it also sets `judgeBy` to the bases. It then runs `runForSpectrum` and ranks evidence with `rankEvidence`. The workbench has no such path. Its evidence comes from the spectrum it is displaying. So the command line and the document make two different diagnoses, and the report inherits the document's view-dependent one. That is the root of the mismatch.

I want a single way to make a diagnosis task and run it, and both sides should use it. `diagnosisTask` will take the path, source, transform, bases, band, whiten flag, slip and an optional line count. `runTask` will return a `TaskResult` that carries the diagnosis. The command then prints `r.diagnosis->families` and stops building its own spectrum. I could make the document call `runForSpectrum` too, but that keeps the pipeline owned by the command. The GUI also needs it as an ordinary task it can schedule alongside the others. On the document side the workbench offers `pendingDiagnosis()`. The GUI's `runPendingDiagnosis` runs it only when not `busy()`, so what the analyst asked for comes first. `openForReport` drains pending diagnoses synchronously before the report is built.

The options must travel. `linesOption` returns the transform's lines only if `--lines` was given. Otherwise it returns nothing, meaning the line count is chosen for the rate. This mirrors the old `linesForRate`. `reportSettings` fills `diagnosisBand` from `bandOption(a, "auto")` and `diagnosisLines` from the same helper. Error handling changes shape: an empty `diagnosis` or a non-empty `error` prints the error and returns `ExitFile`. The "assumed rate" note now comes from `noteRate` on the result rather than an out-parameter. I should check that it still reports exactly when the old flag did. One more thing to look at: I now always pass `basesOf(c)`, where the old code gave bases only without a band and without whitening. I need to confirm that `diagnosisTask` keeps that precedence.

The test should pin the timing and the invalidation. After a bearing is set, evidence stays empty and the heading reads "Диагноз вычисляется…". The pending task is of kind `Diagnosis` with `linesForRate` set. Once it runs, nothing is pending and four families are ranked, Outer first and Strong. The heading then starts "Диагноз по огибающей " and ends " Гц, шаг 1,46 Гц". A change to the search tolerance alone must not queue a new diagnosis, while a different Fr must queue one and clear the evidence. The report's first diagnosis line should equal `diagnosisHeading()`.